The palette hand-off stops working when another user already holds the name our program wants in the system temp folder, such as a link or a foreign-owned folder at imgpicker-<uid>. Today it just refuses with an error. It also writes straight into whatever the `temp` variable names, even when that is a folder everyone can create names in. I want the palette to land in a folder only we control in both cases, and the hand-off to go on instead of failing. When a file cannot be written, the message should say why.

Right now TempPaletteFolder returns the `temp` variable unchanged whenever it is set. Otherwise it takes XDG_RUNTIME_DIR if IsPrivateFolder accepts it, and as a last step calls OwnPrivateFolder. That function does mkdir of imgpicker-<euid> in QDir::tempPath() with mode 0700. It then runs lstat and calls RefuseFolder when the name is a symbolic link, is not a folder, belongs to another uid, or has any group or other bits set. So a single stray entry at that name, made by anyone who can create names in /tmp, blocks the palette for us entirely. The `temp` path also gets no scrutiny at all, even when it points at /tmp itself.

The cause is the same in both branches. Everyone may create names in a shared folder, so our fixed name is not really ours, and we do not wrap a shared `temp` folder the way we wrap the system one. I would rather not refuse. I want to keep the usual name when it is provably ours, and fall back to a fresh name nobody could have predicted when it is not. mkdtemp with the usual name plus "-XXXXXX" gives exactly that. It creates the folder with 0700, and only we can have made it.

I'll route both the `temp` value and QDir::tempPath() through one decision. First stat the folder. If the path is not a folder at all, return it unchanged, so that the later write reports the real reason. If the folder is not shared according to IsSharedFolder on its owner and mode, use it directly. Otherwise look for a private folder inside it. The XDG_RUNTIME_DIR branch stays as it is.

The usual name has one edge to handle carefully: the check and the use must agree. An lstat pass that rejects links, foreign owners and open modes is a quick filter. Between that check and our use the name could still be swapped, though. So I then open the name with O_DIRECTORY and O_NOFOLLOW and judge it by fstat on that descriptor. I also fix the mode through the descriptor with fchmod whenever the permission bits are not exactly 0700, which covers a umask that left mkdir's result narrower. Only if that succeeds do I return the usual path. If mkdtemp itself fails, the user should learn why. EACCES, EPERM and EROFS mean the folder cannot be written to, and anything else means no private folder could be made there. Both still go through RefuseFolder with the shared folder's path.

CheckSafeToReplace currently throws one bare "kann nicht geschrieben werden" message for both a link and a foreign file. I'll add a small CannotWrite helper that appends a reason sentence, so the two cases read differently. This goes with the new platform/safefile code, which the ini writer now uses to open files in shared folders by descriptor with their own reasons. Its messages should match ours in tone.

The tests need a setup that behaves like /tmp. Instead of pointing TMPDIR at the private test directory, I'll point it at a "shared" subfolder with mode 01777, and compute OwnFolderPath inside it. The unsafeOwnFolderRefused test becomes one that checks the squatted name is avoided. For a link to a private folder, a plain file, an open-mode folder and a folder of another user, TempPaletteFolder must return a path starting with the usual name plus "-", with mode 0700. A separate test should set `temp` to the shared folder and expect the palette path inside imgpicker-<uid> with mode 0700. ownFolderCreatedPrivate should keep passing unchanged.